The host event stream test is heavier than the behaviour it checks. It takes the record apart with memset, uses a helper just to build the not-logged-in options, and checks the stream through several scattered finds plus a JSON re-parse of one data line. That makes the exact wire format hard to read from the test, and small changes to framing or field order can slip past it. I want the test to state the expected stream text literally: ids, event names, data lines and their order, with the generally named event absent. It should also drop the includes it no longer needs.

Today the test publishes events through `Publish`, which zeroes an `OutgoingEventRecord` with `std::memset` before filling `name` and `payload`. The fixture gets its options from a `NotLoggedIn()` helper that sets `module_path` to `KEL_MODULE_PATH` and `auto_login` to false. The ordering test reads the stream until it sees "Update". It then looks up the position of event id 1, checks that id 3 comes after it, checks that no plain `OnJsonApiEvent` frame appears, and parses the first data line with `ParseJsonText` to compare four fields. This pulls in `<cstring>` for the memset and `plugin_json.h` only for these checks. A reader cannot see what the stream looks like, and exact details such as the blank line between frames, field order in the data, and the absence of anything between frames are never checked.

I'll compare one literal prefix of the stream instead. The prefix runs from the start up to and including "Update", which is `text.find("Update") + 6`. It should equal frame 1 in full, then the blank-line separator, then frame 3's id, event name and data up to the eventType value. That one comparison pins the order, the framing and the serialized field order `name`, `uri`, `eventType`, `data`. It also pins the filtering, because event 2 would have to appear between the two frames. A short comment will say that event 2 is left out because it goes by the general name only. The loop stops once "Update" is seen, so the prefix is complete. If "Update" never shows up, `find` returns npos and adding 6 wraps around to 5, so `substr` returns only the first five characters and the comparison fails with a readable diff. That is acceptable.

Re-parsing the JSON would tolerate a different key order, but the point is to fix the wire output exactly. If the serializer's key order is meant to be free, this test will need loosening later. I'm accepting that coupling on purpose.

For the smaller cleanups, value-initialising with `OutgoingEventRecord record{}` replaces the memset. I should probably confirm that the type is an aggregate or has no constructor that leaves fields unset. Designated initializers `{.module_path = KEL_MODULE_PATH, .auto_login = false}` replace the helper. That requires C++20 and that these two fields are declared in that order in `HostOptions`, which I need to check. Then `<cstring>` and `plugin_json.h` can go, provided nothing else in the file uses them.